Wrap (tiled) mode should show the cell repeated 3 × 3 around itself. Clicks on the surrounding copies still map into the cell, though, as if the cell were alone at the top-left. Pencil strokes and shapes should be able to run across an edge and come back in on the far side. Fills, picks and other point tools should act on the cell pixel under the pointer in whichever tile it falls. Without this, seamless tiles can't be drawn.

Today CTesvanDoc::CellPixel subtracts the 16-pixel margin and divides by the zoom, and that's all. In wrap mode the canvas becomes three cells wide and high, so a point in a neighbouring tile yields coordinates that are negative or past the cell size. Integer division also truncates toward zero, so the first pixel column left of the cell maps to 0 instead of -1. I'll keep the old path when m_Aids.bWrap is off or the cell size is not positive, so nothing changes there. In wrap mode I'll use a floor division. Then I'll branch on GetToolKind. For KIND_FREEHAND, KIND_SHAPE and KIND_CURVE I keep the point as drawn, clamped to within one tile of the cell (from minus one cell size up to twice the size minus one), so a stroke can continue past an edge and be folded back when drawn. Every other kind gets a positive modulo into the cell.

The overlay painter, the 3 × 3 render, the scroll size and the scroll shift also need to follow. Tests should pin down the negative floor (pixel -1 stays -1 and doesn't become 0), the modulo for a fill clicked in a corner tile, the clamp limits for strokes, and unchanged behaviour when wrap is off.